The Q-list editor's model does everything itself. Reading a Q-list's head record, the checks that can stop a save, writing the file with its record, and working out what the parameter popup offers all sit on the model, spread over several files, and they read and even move the current row as they go. None of it can be exercised without a whole editor. I want the file handling and the popup's content to stand apart from the window model, with the model keeping only the user-facing part. Saving, refusing at a row and the popup must behave exactly as today.

Today the editor's model, `QslEditModel`, owns the Q-list name in `mQslLn`, builds `path()` from it, and reads the head record through `GetQslHead`. That function sets `mRow` to 0 and then to 1 while it parses the first two rows, so reading the record moves the cursor. The save checks live in their own file. They include the interaction layer, keep their `Refusal` struct in an anonymous namespace, and helpers like `readIdentity` take the whole model. The popup code is the same: `popupKind` and `popupItems` are free helpers, but they are called from model members, and `classParameterList` takes the editor's services. The commands file, in turn, includes `qldb.h` and `qslfile.h` only for these internals.

The real trouble is that the pure logic and the UI reaction are tangled together. What makes a save refuse, and at which row, is a question about the rows. Showing the refusal, with `BT_RowColChange`, `MsgBoxRes` and the highlight refresh, is the window's job. Likewise, which parameters a line offers depends only on the line, its row and the class-parameter lookup. Asking the user and writing the answer into the line is the window's job.

So I'll give the file side its own session object. It holds the name, gives the path, opens the rows, and computes the head record as a value from a row list, so it no longer touches `mRow`. It runs the checks, hands back an optional refusal, and writes the file. The model keeps only `stop` and `SaveQsl`. `SaveQsl` now just asks the session, calls `stop` on a refusal, and otherwise writes, clears `mQslChanged`, and reports message 110 with the path. That needs `AnsiToOem`, so the commands file picks up `codepage.h` and drops `qldb.h` and `qslfile.h`. The check still receives the model for now; moving it off the model entirely is more than I want to take on here. The popup gets the same split. A value built from `mAktbtText`, `mRow` and the class-parameter function gives captions, tags and the rewritten line. `ParamPopup` beeps when nothing is offered, asks via `askQslPopup`, and passes the first comma section of the answer, or an empty string if the user cancelled, to the line builder. `BT_DblClick` and `BT_RightClick` move to the commands file because they run commands. That way the model file never calls back into the commands.

Several edge cases have to survive the move. `mRowSettled` must become true on every exit from `SaveQsl`, including when a failure throws to the error handler; otherwise Ctrl+Enter stays dead for the session. A small destructor guard covers that, and on success `mRow` is put back to where it was. Opening an existing empty file shows message 112 and yields two empty head rows. A short file gets padded up to two rows. The head record now starts from a fresh array, so dropping the explicit clears of fields 3 and 4 when `Yk` is empty changes nothing.

Other places have to follow. Every use of `mQslLn` becomes a `qslLn()` accessor, as in `MenuQSL`'s description and the check commands. `path()` on the model has to delegate to the session. `rowText` and `withoutMarks` leave the model file, so their callers need a look. Includes such as `QFileInfo`, `paths.h` and `links.h` can go from the model file, and the header must declare the session and popup members.

Tests should fix the parts that are now reachable without a window. The head record should come out right from plain rows. Opening an empty file should give two empty rows. The popup should offer nothing for a line that is neither a `Stck=` line nor a head line on row 0, and nothing for an empty parameter list. A cancelled popup should write the empty value. Finally, a refused save should leave the refusal's row current with the row settled, and a successful save should restore the original row.